The wizard's application object is a function-local static that is built before WinMain gets going, and there is also a default constructor that quietly wires in the system file access, path resolver and message boxes. WinMain should build the program's one instance over the system seams itself. Nothing should supply those seams behind its back, so the wiring is explicit in one place.

Right now `TheApp()` holds a static `WizardApp` built over `base::SystemFileAccess()`, `base::SystemPathResolver()` and a static `SystemMessageBoxes` from the anonymous `SystemBoxes()` helper. The no-argument constructor delegates to the three-argument one with those same objects. That is two hidden ways to reach the real system. Either one lets code quietly bypass the seams that tests inject. The header comment even says the program's object is "constructed before WinMain". I'll drop the default constructor, `TheApp()` and `SystemBoxes()` together. WinMain then owns the system objects and passes them to the one remaining constructor.

Both defaults have to go. Keeping just one would leave the same back door open. One thing needs checking: the constructor takes `PathResolver&` and `MessageBoxes&` non-const and a `const FileAccess&`. So WinMain's system objects have to outlive the app. They should be named locals, not temporaries, because the current code binds temporaries, which is probably a lifetime hazard. Every caller of `TheApp()` needs a look, because pages or window procedures must now reach the app some other way. Tests already construct their own, so there should be no test impact beyond everything still compiling without the default constructor.